Saving settings and presets relies on the framework's file moves and temporary-file writers, but nothing checks how they behave in two awkward situations. The first is a target that is really the source file under another path: through a linked folder, another hard link, or another letter case on a drive that ignores case. The second is a target name as long as the file system allows, 255 bytes. A wrong move could delete the file or leave a stray temporary beside it. I want tests that fix the expected outcome in both situations, so a framework update cannot silently lose a user's file.

The preset rename now allows a new name that exists only because the file system ignores letter case, and it relies on `moveFileTo` to give the file its new spelling. The renderer cuts the name of its partial file so that it fits wherever the target's name fits. Both depend on framework behaviour this file does not yet pin down. The settings tests here already check framework moves, for example that a move across file systems happens whole or not at all. That makes this the place to add the two checks I need: a move onto the same file must not destroy it, and temporary files must fit wherever their targets do.

For the first, I can reproduce "the same file by another path" without a case-insensitive drive by going through a symbolic link to the folder. `folder.createSymbolicLink (linkedFolder, false)` gives `linkedFolder/a.txt`, which is `a.txt` itself. A second variant makes `b.txt` a hard link with `::link`. I run `moveFileTo`, `replaceFileIn` and `copyFileTo` against both variants, as a table of cases with one folder each, so that one failure does not hide the others. For the linked folder, every operation should report success and leave `a.txt` whole. This is the case where a naive implementation deletes the target first and so deletes the source. For the hard link, a move or replacement should behave as it would onto any other file: `b.txt` stays whole and `a.txt` is gone. A copy should leave both names whole, because the file is never copied onto itself and truncated.

To make failures readable, I add a small helper, `whatFolderHolds`. It lists every name in the folder and says whether each file holds the expected bytes or how many other bytes it holds. A name longer than 40 characters is reported by its byte count, and the target is reported as "the target". A 255-byte name would otherwise swamp the message, and a leftover temporary file still shows up as an extra entry. Comparing one string per case shows the answer and the folder's whole contents at once.

The second test checks names of exactly 255 bytes made of characters of one, two, three and four bytes. It also covers a name with no extension, a name that is mostly extension, and a short name as a control. I assert the byte count of every long name, so a wrong repeat count cannot quietly weaken the test. The writers are `replaceWithText`, `XmlElement::writeTo` and a hidden `TemporaryFile` that overwrites its target. For each writer, the folder must then hold only the target, written whole; for the XML writer that means `<ROOT/>`.

A move to another file system copies the file through a temporary in the destination, so that path needs its own check. I write the source directly with a `FileOutputStream`, so no temporary name is involved in creating it. Inside `underFileSizeLimit`, I mount a file system of its own on a subfolder with `mountFileSystemOfItsOwn`, move the file there, and expect "moved" with only the target left, whole. If the mount cannot be made, the child returns 1 and reports why, so the test fails with the reason instead of passing quietly. I may still want to consider a skip, as the preset test does.

Edge cases: the hard-link setup uses POSIX `::link`, so the test probably only builds where that exists, and that still needs checking. The case-insensitive variant itself is covered by the preset test, which mounts such a drive. This file only covers the linked-folder and hard-link variants.